The score-submission form check lives inside the score-server tool, in its own sub-namespace. The main service now needs the same validation to accept the game's posted scores, and it also needs the parsed numbers, not just an error string. The check should become a shared networking piece that the tool, the service and the tests all use, so that no one copies the parsing logic.

Today checkForm and FormCheck sit in tools/scoreserver/FormCheck.h under vilmar::scoreserver. The tool's serve function calls it to vet the request body. This test file includes the header from there and qualifies every call with scoreserver::. checkForm already parses score, playTime, speed, integrity and length to check them against each other, for example that fb equals f9 plus f4. It then throws those values away and returns only the error and the decoded string fields. Any other caller that wants the numbers would have to parse them a second time, so I want checkForm to return them too.

I am moving the header and source under net/, next to FormEncoding, Windows1252 and MachineFacts, which it already depends on, and dropping the scoreserver level so they live in plain vilmar. I am not leaving a forwarding header or a namespace alias, because there are only a few callers and each is easy to update: the score-server's serve, this test, and the build entries, which still need a look. checkForm should fill the numeric fields only when check.error is empty, so a rejected form never carries half-trusted values. The existing tests keep checking that Windows-1252 entries are read back as UTF-8 and that each kind of fault is rejected. A new test could also check that a good form carries its score and length, and that a faulty one leaves them unset.